While the Browse button's Open dialog is showing, the main window still accepts dropped files. If a file is dropped there, the path fields change, and then the dialog's result overwrites them as soon as it closes, so the drop is lost. Drops should be ignored while the dialog is up and should work again once it closes.

Clicking Command2 opens a modal Open dialog. When that dialog returns, Browse writes into Text1 and Text2, even on cancel, since the extension field ends up ".mp3". A drop that lands while the dialog is up changes the fields first, and the dialog's return then overwrites that change. A nearby test, DropDuringARunIsIgnored, already ignores drops while a run is in progress, so the fix probably goes in the same drop handler. It would check a busy-style state that the Browse handler sets while its dialog is open and clears when it returns, rather than depending on the window being disabled. Where exactly that flag lives still needs a look in the form's code.

The test sets the known values "before" and "before.mp3". It clicks Browse, waits for the dialog, drops a real .flv file, and checks that Text1 is still "before". It then cancels the dialog and waits both for Text2 to read ".mp3" and for the #32770 window to go away. A second drop must then fill Text1 with the video path, which shows the guard is cleared afterward and does not block later drops.